The update engine acts on any reply whenever it arrives and reports success too early. A stale answer to the reset request during Erase throws the update back to Connecting. The receive thread sits out the one-second pause after the target's answer and the half-second pause after the ready notice, so it stops reading. Once the last block is accepted, the timer says "Done" and stops even though the device has not yet confirmed. Replies should count only in their turn, and the pauses should not block reading. "Done" should appear only after the device's DoneNotice, and the update should fail with a clear reason if that notice never comes.

Today the phase machine takes a reply whenever it comes in. The tests show this directly: they deliver a ProgramHeader reply straight after StartUpdate, and a late kReset reply during Erase puts the phase back to Connecting, so the port ends with "01 22 03 22". Both pauses also run on the receive thread. After the SelectTarget reply, Deliver only returns once at least 1000 ms have passed and the phase is already Erase. The ReadyNotice pause works the same way, and the phase is StartProgram by the time Deliver returns. While either pause runs, nothing is read from the port. At the end, the last BlockAck moves the phase to Done, the timer shows "Done" and StopUpdateTimer is called, yet the running flag stays set until a DoneNotice or Stop arrives. The screen claims success the device has not given.

I want the engine to judge each reply against the phase that is waiting for it. A kReset reply during Erase should change nothing, and EraseRequest should keep going out. The pause after the target's answer should belong to the sender: the receive thread records the answer and goes back to reading, SelectTarget repeats for about a second, and then Erase starts. The ReadyNotice is handled the same way. Moving the pauses into the sender fits better than shortening them on the receiver, because the sender already repeats requests and already has to end quickly on Stop. The StopEndsTheSenderWithinItsLongPauses test already covers that.

After the last acceptance, the phase stays Programming and the engine waits for the DoneNotice. The wait should be visible through waiting().what == UpdateWait::DoneNotice, and the timer should say "Waiting for the device to confirm" and keep running. Only the DoneNotice sets Done and shows the "Done" message. If no notice arrives within a bound, the update fails. The message should state how many blocks were accepted and the bound, set via SetDoneNoticeTimeout, should appear in the status bar. The controls should return to UpdateStopped and the sender thread should end.

Because replies now count only in their turn, the tests can no longer skip ahead. I need a harness helper, WalkTo, that delivers each reply only after its phase has come. It replaces the bare ProgramHeader deliveries and the direct HandlePhaseReply and HandleReadyNotice calls. StopInReplyPause needs to know which phase awaits each reply: Connecting for the target reply and EraseDone for the ready notice. Its wait now sits in the pause after the reply rather than inside the receive thread.

The Done case leaves the StopInPhase parameters, since reaching Done now takes the DoneNotice, which ends the update. Stopping while waiting for confirmation belongs in the pty suite as its own standing, with the status text expected after Stop. In StopInPhase, each step along the road has to wait until the engine is waiting on something before the next reply goes in, because the sender now owns the pauses. The poll loops in both harnesses probably belong in a shared PollUntil.

The tests should pin down the following. Deliver returns in under 500 ms after the target's reply and in under 250 ms after the ready notice. EraseRequest goes out between 1000 and 1600 ms after the reply, with SelectTarget sent during the pause. The late reset reply leaves the phase at Erase. The timer text and phase hold steady while the engine waits for confirmation. The exact failure message appears when the notice times out. One edge case also needs a test: the device goes back to block 5 after every block was accepted and sends its DoneNotice before blocks 6 and 7 come again. That must fail, and the message must name block 6 of 8.